A list can currently be limited only by how many elements it reads. A few entries that read very large files can still use a great deal of memory. I need each file's size, whether on disk or in a pack, without loading its contents, so that a list can be refused once the total bytes it reads grow too large.

Today `FileBinary` can open a disk file for reading and load it, but nothing reports a file's size without loading it. The list checker counts only elements read through loops, against `kMostLoopReads`. One model costs about its file's size in memory, so a budget in bytes is what actually bounds the cost. `FileManager` already checks the disk and then the packs in `FileExists`, and `ReadFromPacks` can probably fill in a size without the bytes. The missing piece is the disk side. I add a static `MeasureFile` that opens the stream the same way the reading path does, through `Platform::OpenForReading`, `ToNativePath` and `MakeApplicationPath`, so it measures the same file a read would use. It calls `MeasureStream`, closes the stream and never reads the contents. Loading the file just to size it would defeat the purpose.

Edge cases: a file that cannot be opened returns false. A negative measurement, which probably means an error or a file too large for a reader to take as a `u32`, also returns false, and in both cases `size` is left unchanged. The stream is closed on every path once it is open. The header needs the declaration and a comment giving this contract. Tests should check that a disk file reports its exact byte count, that a missing file returns false with `size` unchanged, and that a file found only in a pack reports its size through the manager.